The gateway's counters reach the web view's metrics page and the benchmarks by different routes. The exposition code looks its figures up by name in JSON and quietly skips any that are missing or not numbers. A renamed or dropped counter then simply vanishes from the page, and nothing flags it. All readers should take the gateway's figures from one typed view of its state, so a missing figure fails to build instead of disappearing. The in-process benchmark must keep reporting the same numbers.

The in-process benchmark reads the gateway's counters through `gateway.metrics()`. It uses them to wait until every machine has been polled, to take the exchange count before and after the counted cycles, and to read `lastCycleMs.front()` for each cycle. It also uses them to check that `noAnswer` and `badReply` stayed at zero. The gateway is moving to a single `state()` view that carries the metrics together with other figures. The web exposition now reads its figures from a typed `ViewSnapshot` and its `LineMetrics` rather than from JSON. So the benchmark has to read `gateway.state().metrics` wherever it reads `metrics()` today.

I could keep a `metrics()` forwarder on the gateway so this file stays untouched. I would rather have one way in, so the benchmark, the web view and the tests all see the same figures. This file only changes how it reaches the counters. The waits, the before/after arithmetic and the `allDone` condition stay exactly as they are.

One thing still needs a look: what `state()` costs. The benchmark calls it inside `stepUntil` and inside the counted loop, after `driverAllocations` is reset. If it hands back a copy that includes the cycle vector, it could allocate on every call. That might not disturb the driver's allocation figure, but the counted loop should stay clear of it. `lastCycleMs.front()` also assumes there is at least one poll group. A check should confirm that the benchmark still builds and still reports its exchanges, its median added latency and a clean `allDone`, with the same figures as before.